Today the batch tool quantizes or adjusts an image and writes the result, but it says nothing about how much the picture changed, and a .png output is always written the editor's way, with no control over whether a small-palette result comes out as a palette PNG. I want a per-step quality report (plain text or JSON for scripts), a choice of PNG form (automatic, always RGB, or always indexed), and a "compare" mode that runs the colour-reduction methods on one input at a chosen colour count, optionally with dithering, prints a table and can write a contact sheet.

Right now Job carries only the input, the output, an optional --area, the --time flag and the steps. ParseResult can hold a Job, an error or the help and version flags, nothing else. encodeFile takes an image, a path and an OutputFormat, and it always goes through saveImageFile with the save requester's filter for that format. So a quantized image with 16 colours is saved as a plain PNG, and there is no measure of what a step did to the colours apart from the time.

In the header I add two small enums. PngMode is Auto, Rgb or Indexed, with the default Auto. ReportFormat is None, Text or Json, with the default None. Both go into Job. For the shoot-out I use a separate CompareJob rather than squeezing a mode into Job. It has no output and no steps, but it has a colour count (default 256), a dither flag, an area that only limits what the sheet shows, and a sheet path. ParseResult gains an optional compare. Its error comment now says the error is set when both job and compare are empty. runCompare is declared next to runJob, and the usage lines at the top of the file describe both forms.

The report only makes sense for steps that can change colours. Crop, flip and the like only move pixels, and count-colors only reads them. Resizing mixes colours but changes the size, so there is no same-sized original to compare against. A predicate changesColors(StepKind) states that rule in one place. In encodeFile, Auto and Indexed index the pixels once and use that palette to write the file. Indexed fails with kTooManyColorsForPalette when indexing fails, and Auto falls back to the RGB path. The compare parser takes "--name value" and "--name=value", checks --colors against the palette limits, requires a .png sheet, and wants exactly one positional INPUT.

Tests should cover the following:
- Auto writes a palette PNG for a small-colour image and RGB for a large one.
- Indexed refuses a large one and leaves no file behind.
- A report line for an unchanged image shows "infinite" in text and null in JSON.
- JSON escapes step names that contain quotes or control characters.
- changesColors is false for the geometric steps, count-colors and resizing.
- compare parsing rejects a bad --colors, a non-.png sheet, a missing value, and zero or two inputs.

The run code and the help text probably need updating to match, and that still needs a look.